The preferences pages still carry their legacy naming: each page class has a cryptic prefixed name, their shared base class does too, and so do the language-list record and the skinned button they use. This makes the settings code hard to read and out of step with the rest of the codebase. Each page, starting with the voice page, should get a plain, descriptive class name. The identifier string each page passes to its base should drop the leading "T". The pages must look and behave exactly as they do now, so this is purely a readability cleanup.

The voice page is currently declared as TfrmZefConfig_voice and derives from TfrmZefConfigFrame. Its constructor passes the environment, the name string "TfrmZefConfig_voice", the section "[Options Voices]" and the parent. It builds the online/installed radio buttons, and it builds the flag labels from a std::vector<TZeflangList> returned by loadLanguageList. It also makes speaker buttons of type TKtSkinButton, one for each voice combo. Then loadFrame, saveFrame and testVoice fill, store and preview the voice choice. None of that logic is at fault. The problem is only that these type names are opaque and stand out against the rest of the code.

I am renaming the class to VoiceSettingsPage and its base to SettingsPage. The language record becomes LanguageList and the button becomes SkinButton. The sibling pages follow the same pattern: GeneralSettingsPage, UserCommandSettingsPage and OsdSettingsPage. I could add aliases that keep the old names compiling, but that would leave two spellings for every type and make the code no clearer. A clean rename across all the pages at once is simpler, and the compiler will catch every spot I miss. The bodies of loadFrame, saveFrame and testVoice should not change at all, apart from the qualified names.

The one change that is more than a type rename is the string passed to the base constructor. It becomes "frmZefConfig_voice", without the "T". Whatever SettingsPage does with that string is probably a key or object name, and it could matter at run time. I still need to check its uses. If any lookup, stylesheet, saved state or test matches on the old "TfrmZefConfig_voice" text, it has to be updated to the new form. The same applies to the general, user-command and OSD pages, which drop the "T" in the same way. The section strings such as "[Options Voices]" and the text keys like "labelVoices_Caption" stay as they are, so the captions should still resolve the same way.

Beyond the page sources, the headers that declare these classes have to change too. So do the declarations of the base class, the language-list type and the skin button. The dialog that builds the pages, the meta-object output and the build file lists may also depend on the old names. Any forward declarations, and any qobject_cast or findChild calls that use the old type or object names, need a look as well.

For testing, I want to pin down that each page still builds and loads without errors. The voice page should still show its four flag labels and two combo boxes with speaker buttons. A save followed by a load should round-trip the selected mode and voice names. The test should also check that each page now carries the new identifier string, whatever SettingsPage exposes it as. That way a stale reference to the old name fails clearly and does not quietly fall back.